Two git_push tests repeat the same dozen-line setup almost word for word. One checks a confirmation given before folders were bound, the other one given before the pushed commit was bound. Both file a push, take the pending proposal, strip some keys from its stored payload and fingerprint, approve it under a fresh token and push again. Only the stripped keys differ. The copies can drift apart, and the tests are hard to read. I want that scenario written once and each test to say only which keys it drops. What the tests check must not change.

Today the folder-binding push test and the commit-binding push test each do the same steps. They call git_push with `args` and expect `confirmation_required`, then read `h.store.proposals(PendingProposal::Status::pending)` and expect exactly one entry. They parse that proposal's `payloadJSON` and erase some keys: `workTreeIdentity` and `gitDirIdentity` in one test, `tip` in the other. Then they rebuild `payloadJSON` through `AgentService::canonicalArgsJSON` and reset `argsFingerprint` to `git_push|` plus that payload. They upsert the proposal and approve it with `tok-2`, expiring at `fixedNow().addSecs(900)`. Last, they put `tok-2` into `withToken` and run the push. The only real difference is the list of erased keys, so the block is plainly a candidate for one helper in the anonymous namespace, next to `touched`.

The helper needs the harness, the original `args`, the `withToken` object and the keys to drop, and it returns the `AgentResult` of the final push. For the keys, an `std::initializer_list<const char*>` lets each call site list them inline, so I'll include `<initializer_list>`. I'll take `withToken` by value, because the helper only needs a copy carrying the new token. One thing to check: the tests used to overwrite their own `withToken` with `tok-2`. After this, the caller's copy keeps its earlier token. I still need to look at whether anything later in either test relies on `withToken` holding `tok-2`.

QCOMPARE and QVERIFY expand to a bare `return` on failure, so they can't sit directly in a function that returns `AgentResult`. Moving them to the callers would split the scenario up again. Instead I'll wrap each check in an immediately invoked lambda, the same way `commitWithMessageFile` does. That keeps the failure reported to QTest with its location. The one difference is that the helper itself carries on after a failed check and does not leave early.

I also considered leaving the checks after the push in the helper, meaning the `invalid_token` code and the hint text. The hints differ per test: one says the confirmation predates folder binding, the other that it predates commit binding. So those assertions stay at the call sites. The helper only answers what the push returned, and each test keeps stating its own expectation.

The comment on the helper should say what it builds: a push proposal filed anew, stored as if confirmed before the given keys were part of it, then confirmed with `tok-2`. The existing one-line comments in each test, about proposals stored before folders or commits were bound, still fit as they are and can stay.

As for testing, nothing new is being asserted. The point is that both tests still reach the same states and check the same things. Each should still see `confirmation_required` first and one pending proposal, then get `invalid_token` with its exact hint after approval. I'll run both and confirm they pass as before. I'll also check that the stripped keys still produce a fingerprint that the service treats as a legacy confirmation, and not as a mismatch caught earlier, since the hint text is what tells those two apart.